The damaged-save test that checks a saturated raven count and a restarted road sits among the shown-name and encoding tests, apart from the other bad-save tests. Each behaviour should be pinned once, in the suite a reader would look in, without losing any check.

Today `DamagedCounts`, an alias of `GameSession`, runs two scenarios. In the first, a save at stage 4, step 2, with a raven count of -2147483648 must show "2147483647 remaining". In the second, a save at stage 9, step 2, with a count of four must send the act back to the notice, and the file must be saved again with step 1, stage 1 and count 0. Neither scenario has anything to do with how names are shown, and both overlap with the bad-input and shell suites.

Rather than keep a third home for these cases, I am folding each check into the test that already owns its behaviour. `NumbersPastThirtyTwoBitsSaturateAndStayThere` already loads a count that saturates low at stage 4, step 2, so it can assert "2147483647 remaining" directly. `StageOutsideTheActStartsTheRoadAgain` can widen its loop to include stage 9, a range of steps and a count of four, and still expect a count of zero after the reset. Once those assertions exist, this test adds nothing, so I drop it. The remaining tests in this file stay as they are.